Each host's drawing area (the Qt one and the GLFW one, and probably others) repeats the same input reporting. For every mouse action it tells the mouse listeners with itself as source, then fires the matching signal. It builds key events for the key listeners. It turns wheel rotation into a signal and into the '+'/'-' key presses an engine zooms with. These copies drift and are tedious to keep in step. The shared listener base should do this reporting once, so every drawing area reports mouse, key and wheel input the same way with little code of its own.

Right now each drawing area has its own reportMouse that takes a member pointer such as notifyOfButtonPressed and a matching MouseEventSignal. It calls the notification on m_mouseEventObservable with itself as source, then fires the signal. GLFW also has a separate reportMouseButton that picks the notification from the action (release, DoublePress or press), and a reportScroll. Qt builds a QtMouseEvent where GLFW builds an intern::MouseEvent. Both include KeyEvent, and Qt also MouseWheelEvent, to make the key and wheel reports. This is the same work written twice in slightly different shapes.

I want to move it into MouseAndKeyListenerSets, since both hosts already derive from it and it owns m_mouseEventObservable. I'll make the mouse action a plain enum, MouseAction_e, with Moved, Pressed, DoublePressed and Released, instead of a member pointer plus signal pair. A host then only has to map its native event to an action. Qt does that per QEvent type, and GLFW in one case that covers both button and cursor events. The protected reportMouse dispatches to the right observable notification and then to the signal of the same kind. reportKey builds the intern::KeyEvent with this object as source. reportWheel fires signalWheelRotated, and for vertical rotation also reports a press and release of '+' when rotated away from the user or '-' when rotated towards them. Horizontal rotation gives no keys. The Moved action carries MouseButton_None. Listener exceptions still pass on, and reentrancy rules stay those of the observables.

The hosts then drop their private copies and the includes they no longer need. Qt's wrapper has to call the base version by its qualified name, because its own three-argument reportMouse hides it. Tests should check that each action reaches the right listener call with the object as source and then the right signal. They should also check that a vertical wheel step yields exactly one press and one release of the right key, and that horizontal steps yield none.